The audio parameter code has its own way of reading length-prefixed byte fields, separate from how the rest of the engine reads them. This duplicates logic and gives different error text for the same damage. Raw parameter items and preset items should read byte fields the same way as everything else. The growth-bounded reading should stay, so a huge stored size still costs only what actually arrives.

CAudioBoundedRead currently carries readDataField. It reads a 32-bit count through its own readCount, which fails with "Stored count %1 is negative." It then grows a pooled block in steps of up to StepBytes and hands the block to the CByteBuffer with adopt. CAudioParamDataItemRaw::load and CAudioPreset::importData both call it. Those byte buffers are ordinary heap buffers, not pooled blocks that the parameter storages own, so the helper belongs with the stream. I'm dropping it from the header and the source. Both callers will use stream.readDataField instead. readCount will delegate to CBoundedRead::readCount with INT_MAX as the limit. The header comment will say that byte fields go through the stream.

The error texts change, so the damaged-table test expectations need updating. A negative table count now reads "out of range (0 to 2147483647)". A negative raw size reads "Data field size -4 is negative." The huge-size test moves under CAudioParamData and calls input.readDataField. It still checks that the second read is at most CBoundedRead::FirstStepBytes and that capacity stays 0 on failure. I'm also making copies check the result of copy. A raw item whose copy fails is deleted, so addRawData returns 0. A preset item that can't be copied is emptied and the failure is logged, rather than leaving a half-filled item behind.